When a window opens, such as a dialog or a form, its keys often go to a button, a tab, or nothing, so a digit typed straight away is lost. Typing should land at once in the window's first field, with its text selected so the new entry replaces it. The current header also says the activation is given back only after a modal window closes. It should cover any window opened over the one the person was in.

Today the header declares only the focus-colouring helpers and SuitLeFocus. Its comment says that function also returns the activation to the window a modal came over. That return now moves to a separate Activation module, which Marques::Instance starts through SuitActivation, and it is meant to cover any window opened over the person's window, the help viewer process included. I reword the comment to point there. Nothing in this header tells a freshly shown window where its keys should go. So a dialog whose focus sits on a button or a tab swallows the first digit typed.

I declare DonneFocusAuPremierChamp(QWidget*). It relies on the fields the focus marks already track, which limits it to real entry fields rather than every focusable widget. If the window's focus widget is already one of those fields, it leaves the focus alone. Otherwise it walks nextInFocusChain inside the window and picks the first tracked field that is enabled, visible to the window and takes Tab focus. It gives that field focus with TabFocusReason, and selects all the text if the field is a QLineEdit. Tests should pin three things. A dialog focused on a button moves to its first field. An already focused field is left as it is. A disabled or hidden field is skipped.